The source doesn't match the project's formatting style. Some one-line function bodies overrun the expected layout, include groups are split inconsistently, and comment alignment is off. The files should conform so the formatter check passes and future diffs carry no whitespace noise.

Right now AppPaths.cpp puts databasePath and imagesDirectory on single lines with their bodies inline. It also has a blank line between the cstdlib include and the POSIX headers pwd.h and unistd.h. The formatter probably wants short function bodies expanded onto their own lines and these system headers in one block, so this file needs that rewrite. Behaviour does not change: databasePath still joins supportDirectory with "history.sqlite", and imagesDirectory still joins it with "Images".

I'm running the formatter over the neighbouring files too, rather than hand-editing just this one, so the whole tree settles together. In the header, the trailing comment after databasePath gets realigned. In the InboxItem JSON test, the includes get regrouped and long lines are wrapped. No test needs to change, because nothing observable changes. The existing suites should still pass as before, and a formatter dry-run should report no differences.